The main window of kleiner Velkaro is a plain top-level widget. It cannot take the usual application-window furniture, such as a menu bar, tool bars or a status bar, without reworking its whole layout. It should become a proper application main window. Everything the user sees today must stay as it is: the caption, the tab pages, and the Optionen, Info and Ende buttons. The window must keep its fixed, non-resizable size, with pages at the same client dimensions. The object names that tests and accessibility rely on must still be found under the window.

Right now `MainWindow` derives from `QWidget`. Its constructor parents `pages_` and the three push buttons directly to `this` and installs a `QVBoxLayout` on `this`. That layout holds the tab widget with stretch 1 and a button row beneath it. The size constraint `QLayout::SetFixedSize` on the layout is what keeps the window from being resized. The minimum size of `pages_` is derived from `kClientWidth` and `kClientHeight`, minus the layout's margins and the button row height.

Switching the base class to `QMainWindow` is not just a rename. A `QMainWindow` already owns an internal layout that manages the menu bar, docks and central area. Installing a second layout on `this` would not take effect, and Qt warns about it. So I give the window a plain `QWidget` as its central widget, named "ClientArea", and move everything into it. The tab widget and the buttons get `client` as their parent, and the `QVBoxLayout` is built on `client`. The margin and spacing arithmetic for `buttonRow` and the pages' minimum size keeps reading from that inner layout, so the client dimensions come out the same as before.

The fixed size needs more thought. If I left `SetFixedSize` on the inner layout, only the central widget would be pinned. The top-level window's own layout would still allow resizing. So the constraint goes on `this->layout()`, the main window's internal layout, which Qt creates with every `QMainWindow`, so it is never null. That layout takes the central widget's size hint, and any menu or status bar added later, into account when it fixes the window size.

Other behaviour should carry over. `findChild` and object-name lookups search recursively, so "PageControl1", "Button6", "Button4" and "ButtonOK" are still found under the window, one level deeper. The event filter compares `watched->window()` against `this`. A central widget is not a separate window, so children of `client` still resolve to the main window. The base-class calls in `showEvent` and `eventFilter` must now go to `QMainWindow` instead of `QWidget`. The header has to include `QMainWindow` and change the base class. I should still check any other place that casts or forwards to `QWidget` on this class, and `describeForAccessibility` walking the tree, for assumptions about direct children.

A test should show the main window, wait for it to be exposed, and pin down a few things. The window is a `QMainWindow` with a central widget. Its minimum and maximum sizes are equal, so it stays fixed. `pages_` is at least the client dimensions minus margins. The named tab widget and buttons are still found, with the Options button hidden.